The test driver can only left-click a widget. Tests cannot right-click to open a context menu and pick an entry such as 粘贴 or Undo, and they cannot middle-click to paste on X11. That leaves the menu's undo, redo and paste paths of the text fields untested, and bugs have been hiding there. A test should be able to click with any mouse button, and to choose a context-menu entry by the text it shows, with a clear failure when the entry is missing or disabled.

Today `tap(QWidget*)` forwards to `tap(widget, centre)`, and that sends a `QTest::mouseClick` with the left button hard-coded to the top-level window at the mapped point, then calls `flush()`. I want the button as a parameter. So I'll add a pair of `click` overloads that take a button. The body stays the same except for the button. The `tap` overloads become one-line forwards with `Qt::LeftButton`, so both paths share one delivery route. The null-widget check stays in both `click` overloads.

For menus, a right click at the centre opens the popup synchronously while the event is handled. Afterwards I can read `QApplication::activePopupWidget()` and cast it to `QMenu`. Tests name entries as users see them, so I need to normalise each action's text. I drop everything after a tab (the shortcut). Then I strip mnemonics, both the CJK form "(&P)" and a bare "&", with one regular expression. That turns "粘贴(&P)\tCtrl+V" into "粘贴". A plain ampersand strip would leave "粘贴(P)", which is why I use the expression. I skip entries that are disabled or invisible, because clicking those would do nothing and the test would pass silently. I click the match through the menu's own window at `actionGeometry(action).center()`, so the real triggered path runs.

If nothing matches, I close the menu and flush, so no popup is left grabbing input for later steps, and I return false. I hold the menu in a `QPointer` to be careful about it going away. Tests should pin down undo and redo from the menu on a number-pad field holding a page-set letter, and a menu paste or middle-button paste that keeps the keyboard in the opinion view.